One station in the shipped station database still has a place name that reads in English or in a non-Polish transliteration. It should read as "Dulan", the Polish form. The database is meant to show Polish names and Polish transliterations throughout, and one stray name breaks that consistency for users. The shipped-database test must also guard this name so it cannot slip back.

The ShippedDatabase test NamesAndPlacesReadAsPolishAndNeutral builds a map, placeOf, from name(i) to each station's Polozenie field, converted from cp1250 to UTF-8. It then expects every name in a list of Polish renamings such as "Ilirniej", "Przylądek Grim" and "Bagtyjarlyk" to appear as a key. A second loop goes over the old English or variant spellings. The new "Dulan" entry is not among those renamings, so the test does not pin it down. The fix in the data itself goes into the shipped database or the source it is built from, which still needs a look.

In the test I add "Dulan" to the list of renamed names so the presence check covers it. With the longer list, the formatter probably re-flows the braced initializer into two columns, so the whole list gets re-wrapped. That is fine. If the old spelling is known and clearly wrong, it also belongs in the following loop over old names, so the test catches a regression in either direction. I need to check how that loop asserts before I add to it. I have to look up the old spelling in the data rather than guess it.